The text report of repository-check prints several pieces of text exactly as they arrive. These are the subject line, each document's source, problem locations and problem messages. Any of them can come from a repository or from the command line, and all of them can contain raw control characters: escape sequences, bell, carriage return, DEL, or C1 controls. When the report reaches a terminal, those characters can clear the screen, retitle the window or rewrite lines. Every such character should appear visibly escaped, so that the report shows exactly what was given and cannot steer the terminal.

Right now `problemLine` appends the location and `problem.message` unchanged. The grouped lines in `appendProblems` do the same: the pattern from `appendLocationPattern`, each shown location, and a shared `first.message` all go straight into the line. `formatTextReport` also concatenates `result.subject` and each `info.source` directly into the header and the headings. Only values that pass through `inQuotes` get any escaping, and that covers C0 and DEL but not C1. Messages also hold certificate names, server status lines and other text that probably nobody has checked.

The fix goes at the points where the report is written, not at the many places findings are built. There I use `appendWithoutControls` and `withoutControls`. They work on UTF-8 bytes: C0 and 0x7F become "\u" plus four hex digits, and the two-byte sequences C2 80 to C2 9F become escapes of the code point. Everything else stays as it is, so C2 A0 (no-break space) and other UTF-8 survives. `appendLocationPattern` writes into its output string directly, so I route it through a temporary string and then escape that. Line feeds inside a message also become \u000a, which is what we want, since a message should not be able to break the report's line structure. The separators and the ellipsis I add myself stay raw.

`inQuotes` should switch to the same control test so that it also escapes C1. The JSON writer should escape DEL and C1 too. Tests should check that `withoutControls` escapes ESC, BEL, LF, DEL and C1 while leaving the no-break space and é unchanged. A report-level test should build findings, a subject and a source that contain control characters, then assert that no raw control remains apart from the line feeds between lines.